The run host and the conversion run still carry generic control names: option1Selected, option2Selected, text2, PushButton2_Click and IsConverting. These say nothing about what they mean, so the tests and the timing tool are hard to read. The interface should say what each piece is: saving to a chosen folder, saving beside the source, the output folder, starting a run. The behaviour must not change.

The RunHost interface asks whether option1 or option2 is selected and reads text2. ConversionRun starts through PushButton2_Click and reports IsConverting. Those names come from the window's controls, not from what the run needs to know. In this resource test, ListHost always answers "chosen folder", never "beside source", and hands back its output path. I rename the host queries to saveToChosenFolder, saveBesideSource and outputFolder, and the run's entry points to start and isConverting. Each ListHost override keeps exactly what it returns today, and both real-converter tests call start() where they clicked before.

This is a pure rename, so every RunHost implementer and caller has to move at once. That covers the FakeHost in the conversion-run tests, the host in the timing tool, and probably the window class, which gets readable command names in the same pass. I keep the fakes' option1/option2 fields so the test bodies stay small. No new test is needed: the existing ones should pass unchanged, since they check the same messages and output files.